Counting line feeds in large texts is slower than it should be: the vectorised path does extra work on every block of eight characters. Counting is wanted to be faster on long documents while returning exactly the same count for any text, including very long texts made entirely of line feeds.

Today countLineFeeds walks the text eight UTF-16 units at a time under __SSE2__. For each block it compares against '\n', turns the result into a byte mask with _mm_movemask_epi8, and runs std::popcount on it, halving the result because each 16-bit match sets two bits. That is a mask extraction, a popcount and a scalar add for every block. Any remainder shorter than eight is left to std::count.

Instead I keep the counts in vector lanes. A matching lane compares to all ones, which is -1, so subtracting the compare result adds one to that lane. A 16-bit lane can only hold so much, so I stop after at most 32767 blocks. I then store the eight lanes to an aligned quint16 array, add them to count, and start again with zeroed lanes. Because a lane gains at most one per block, it never goes above 32767, which stays within both the signed and unsigned 16-bit range. std::popcount probably has no other use here, so the <bit> include can go. The scalar tail stays as it is.

A test should compare the result with std::count for lengths around multiples of eight. It should also cover a text of line feeds longer than 32767 × 8 units, so the flush and restart path is actually exercised.